The tool that renders each window to an image for the docs does not yet produce a picture of the new History window, the one reached from the registration window's menu. I want it to render that window showing believable content: a couple of archived club evenings with standings and games, and player names that include apostrophes and accented or Polish letters. Then the docs show the real thing and rendering problems with such names become visible.

The renderer's main runs a chain of render functions, each building a window with sample data and handing it to save, and it accumulates ok so one failure doesn't stop the rest. The History dialog is new and takes a History::ArchiveAccess rather than the Throne, so it needs its own render function, called in the same chain next to renderStationDialog.

A dialog with an empty archive would make a useless picture, so I fill one first. I build the access with std::nullopt, which probably means the local file store. I still need to check where that writes during a render run, so it doesn't touch a real club's history. I add two evenings a week apart, naming each with History::defaultName from its date, as the application does. Each gets a few entrants with falling ranks and scores, one of them with the final flag set, plus two games. I rotate the name list per week so the winners differ and the league tab ranks players who did differently across evenings. The names deliberately include "O'Neil", "Müller, Zoë" and "Żółć, Łukasz" to exercise quoting and non-Latin-1 glyphs in the tables.

The archive object is const and add is called on it, which matches how the history window test uses it. One thing to check: whether the dialog selects a tournament on its own. If it doesn't, the standings and games panes may render empty and I'd want to select the newest one. The check is that running the tool writes a History image alongside the others and still exits 0.